Measurement results pass the direct arrival around as a bare offset. Whether the direct arrival was actually found is encoded as a sentinel value that the echo tracking code has to check. Callers should carry found-or-not together with the offset, so no caller or consumer has to know the sentinel.

Right now reportMeasurement hands result.foundOffset, a plain uint32_t, to observeMeasurement. The echo tracker then decides whether the direct arrival was confirmed by comparing that number against kFallbackOffset, via directFound. The same pattern repeats in the timed-ping and single-chirp paths, in detectEchoes, in the room tests and in the benchmarks. MeasurementResult is gaining an arrival field that carries the offset and a found flag. observeMeasurement and observeIdeal will take that instead of the raw offset, and directFound can go away.

In this function the change is small. I pass result.arrival to observeMeasurement. PingReport still exposes a numeric foundOffset, so I fill it from result.arrival.offset and leave the report's shape alone. The found flag has to come from the offset finder itself. Otherwise the magic value just moves. The fallback path, where found is false, is the case a test should pin down: the tracker must not treat the direct arrival as confirmed, even if the offset happens to lie within range.